ExportPanel exposes its four child widgets as public mutable pointer members: the file-name box, the folder button, the accept button and the close button. Any caller can read or reassign them, and several test suites reach straight into them. That ties the tests to the panel's internals rather than to the widget names its Description promises. I want those widgets kept private to the panel. Its own test and the tests that drive it from other windows should find the widgets through their object names. The panel's behaviour, layout and names must stay exactly as they are.

Right now ExportPanel's header declares fileNameBox, folderButton, acceptButton and closeButton as public members initialised to nullptr. build() creates the widgets, names them from m_description, lays them out and connects their clicked signals. chooseFolder() writes into fileNameBox and exportFile() reads from it. Nothing outside the panel needs write access to these pointers. The only outside users are tests, which call click(), text() and setText() through them. In the panel's own test there are even assertions that findChild by name returns the same pointer as the public member, which checks an implementation detail.

My plan is to move the four pointers into the private section under the m_ prefix the class already uses for m_folder, m_exporter and m_requestNumber. Then I rename every use in build(), chooseFolder() and exportFile(). The objectName, icon, focus policy, the 188 fixed width, the left-to-right direction and the connections all stay the same; only the identifiers change.

I could add public const getters instead, but that keeps the same coupling and only makes it read-only. The panel already publishes description(), which carries the names folderButton, fileNameBox, acceptButton and closeButton. So in ExportPanelTest I'll write small helpers, folderButton(), fileNameBox(), acceptButton() and closeButton(). Each one looks the widget up by the name that description() gives. They go through the test::child helper from support/widget_lookup.h, which I include. The test bodies then read almost the same as before. The construction test drops the pointer-equality checks. Instead it verifies that "BitBtn1" and "Edit1" exist and runs its width and layout-direction checks on the widget it found.

Other suites break too. The absorption register test drives the export panel found as "Panel3". It should look the panel up once and then click "BitBtn1", read "Edit1" and click "RzBitBtn5" by name. The missing-folder case sets "Edit1" and clicks "RzBitBtn5" the same way. The request-window test drives a different panel, whose names are "BitBtn3", "Edit8" and "RzBitBtn11", so I use those there. The wait dialog test has the same pattern with public Timer2, ProgressBar1 and a Timer2Timer slot. I'll move it to name lookup as well, calling advanceProgress(), so the suites stay consistent. That depends on the wait dialog class itself offering that name. I'll grep for any other uses of the old member names, production code included, before I build.

One edge case is the request panel in ExportPanelTest. It clicks "BitBtn3" directly, yet the same test also calls folderButton(). Because the helper goes through m_panel->description(), it finds whichever button the current panel configured, not a fixed "BitBtn1". That is why the helpers read the names from the description instead of hardcoding them. If a name were wrong, the child lookup would probably fail loudly instead of handing back a null pointer to dereference, but I should confirm how test::child behaves.

The tests should still pin down the same behaviour. They cover the chooser prompt and its starting folder, falling back to the work folder after the chosen one is deleted, the file name built from the clock and the request number (including an empty number), accept exporting whatever text the box holds, and close hiding the panel while keeping the text. On top of that, the names the panel's widgets carry become part of what is tested.